The console runtime's Host interface mixes platform input/output with the clock, the exit and the pause. Every host, including test and benchmark hosts, has to stub the local time and the end of the run. The platform should differ only in its standard streams, and tests should be able to fix time, randomness and the pause separately.

The benchmark's NullHostB only needs to swallow output and report an empty input. Today it still has to override local_time and end_run with empty bodies, because Host declares them pure virtual. It then calls tavro2d::rt::start(host). In the new runtime header, Host keeps only write and read. The local time, the random generator and the pause move to a Clockwork class. Its base is the real one, with each platform's clock and sleep, and a test derives its own. Ending the run becomes a thrown EndOfRun that the process entry turns into the exit status. So in this benchmark I drop the two stubs and start with the host and tavro2d::rt::real_clockwork().

I pick the real clockwork rather than a fake because the benchmark only measures a frame. Still, I should check that a frame never reaches the pause, since a real pause would sleep inside the timing. Nothing here catches EndOfRun. With read returning 0 the run may throw once input ends, so that path probably needs a look too.